Every site submenu in the status menu is built in full when the menu loads. Each one has deploy, reboot, logs, visit and other items, so with many accounts and sites that is a lot of actions that nobody opens. Site submenus should instead be filled only when they are first opened. Anything that reads a submenu's items, such as tests or other code that walks the menu, should still get the same items the eager build gives. It must also be possible to tell whether a submenu has been filled yet.

The menu helpers here manage tags, represented objects and check-state images, all stored as properties on QAction and QMenu. Nothing yet lets a QMenu defer its contents, so SiteMenu::buildMenu has to create and fill every site submenu at once. The site side is already being split into a fill step and a buildMenuOnOpen step. What that needs from this file is a way to attach a deferred builder to a menu and run it when the menu is about to show.

I'll store the builder as a property, the same way StateImages is stored. It gets wrapped in a small metatype holding a std::function, and setBuilder connects aboutToShow to run it. A stored property rather than a subclass means isBuilt is simply "no builder property left", and the existing menus stay plain QMenus. runBuilder clears the property before calling the builder. That way the builder runs at most once, even if it re-enters or the menu is shown again. setBuilder connects only when no builder is pending, which avoids stacking duplicate aboutToShow connections when someone replaces a pending builder. One catch: if a builder was set and has already run, setting a new one connects again. I accept that, because each run clears the property first. The lambda captures the menu and uses it as the context object, so the connection dies with the menu.

Code that reads menu->actions() directly would see an empty submenu. So I'm adding items(menu), which builds first and then returns the actions, and the fixture's titles and itemTitled helpers will go through it. Tests should check three things. First, opening every submenu gives the same tree as the eager build, item for item. Second, a submenu stays unbuilt until it is shown or read. Third, a palette command on a never-opened site leaves it unbuilt and does the same thing as the menu item.